When a star's activity or an instrument's drift shifts each night's velocities by a shared offset, the planet search accepts periods that the night-to-night swings make. K2-131 is an example: its 70 measurements on 14 nights swing by some 30 m/s, and the search reports a planet near 3.0, 4.4 or 0.82 d that its nightly means do not support. The search should keep only candidates that their nights confirm, and stop with a clear explanation when none are left. Real planets seen within a night, such as one of 0.37 d, must still be found.

Today addSignificantPlanet builds its trials and stops with SearchStop::NoPeak only when no trial is left. It then goes straight on to bestBesideDrifts. Nothing asks whether a trial's signal holds up once the nights are taken apart. When each night's points share an offset, a whole-data fit can lock onto periods that come from those offsets. The falseAlarmByNights check from fitting/nightlymeans.h judges a trial by its nights, so I want to filter the trials with it before the drift and alias logic.

I drop every trial whose nightly false alarm is above state.options.falseAlarmThreshold. An empty optional from falseAlarmByNights means the nights can't judge the trial, and such a trial is kept. That matters for a 0.37 d planet, whose nightly means blur the signal while the changes within each night still show it. I record the best trial's period and false alarm before erasing, because the erase removes it. If no trial is left and the best one did have a verdict, I stop with SearchStop::FalseAlarmThreshold and a sentence giving the period and both numbers. The sentence is formatted with snprintf into a 96-byte buffer, which is enough for two %.3g values and the fixed text. bestOf needs at least one trial, so this runs only after the empty check. If the trials empty out but the best had no verdict, the function returns nothing, and I still need to look at whether bestBesideDrifts copes with an empty list.

The tests should pin down three cases. K2-131 should yield no planet. Three measurements a night with shared 12 m/s offsets should give exactly the 3.3 d planet across seeds 1 to 3. The 0.37 d planet spread over three points a night should still be found.